The header for cross-process foreign windows says WM_COPYDATA crosses, but not how large a payload may be or what happens to any other message sent to such a handle. Callers have to guess. The contract should state both limits plainly so callers know what to expect.

The current comment says SendMessageA of WM_COPYDATA travels to the owning thread and arrives with wParam 0. It says nothing about a size cap. It also does not say that other message IDs are refused. I am stating both in the contract: a payload of up to 1 MiB, and 0 with ERROR_INVALID_PARAMETER for anything else. I still need to check that the sending code really enforces these limits, so the header does not promise more than it delivers. I am putting this in the header rather than in scattered call-site comments because that is where callers read the contract.

While I am in ForeignWindows, PropertySet and PropertyRemoved read m_sources[it->second].hWnd. With operator[], a published id whose source entry is gone silently inserts an empty source. I am adding a const SourceWindowLocked that uses find and returns nullptr, and calling it with the mutex held.

Tests should pin down four things:
- a WM_COPYDATA payload at the limit arrives;
- any other message yields 0 and ERROR_INVALID_PARAMETER;
- a stale published id no longer grows m_sources;
- a stale published id is treated as not ours.